Today a caller that finds a file range locked by another holder can only try again later. We want a way to wait for a range lock for a bounded time: the call should return as soon as the holder releases the lock, or report busy once the time runs out. The wait should block in the OS rather than spin, so waiters react promptly and don't burn CPU.

The header's injectable Ops table has only a non-blocking lock, which returns LockResult Busy, plus unlock. A caller that wants to wait has to loop over lockRange and sleep. That wakes late, wastes work, and every caller writes the loop again. I'll add a lockWait slot to Ops, taking offset, length, exclusive and timeoutMillis, and a lockRangeWaiting wrapper beside lockRange. The wrapper gives callers one entry point, and the OS implementations can use real blocking waits. On POSIX that is F_OFD_SETLKW cut short by a thread-aimed timer signal. On Windows it is a blocking LockFileEx on a worker thread that gets cancelled when the time is up.

I'm keeping a shared backoff poll as a fallback when the timer or thread can't be created. VirtualClock uses that poll too, so its waits run in virtual time. Edge cases are a zero or negative timeout, which should act like a plain try, and a lock granted just as the time ends. Tests should check that the call returns Locked soon after release and Busy after the timeout.